When an allocation fails, the "分配 … 字节内存失败!" report shows the right size only if the caller announced that size in advance. Every other failed allocation reports 0 bytes. The report should always name the size that actually failed, so callers like ReadAll no longer need to pre-announce their allocations.

Today ReadAll wraps its bytes.resize(expected) in an AllocationNote scope. That note sets a thread-local size, and OnAllocationFailure reads it back when the new-handler fires. The handler has no other way to learn the failed size. So any allocation that has no note reports 0, and every call site that might allocate a lot has to remember the note. I would rather replace the program's operator new and operator new[] with a loop around malloc. That loop records the requested size in a thread-local before it calls the handler, so the report covers every allocation with no cooperation from callers.

This means AllocationNote goes away entirely. ReadAll just calls resize, and the include of runtime_error.h in this file is no longer needed. Under a sanitizer the replacement is skipped because the sanitizer's allocator is its own, so the sanitizer-detection macro moves into the runtime header. A size of 0 is bumped to 1, and with no handler installed the loop throws bad_alloc. The death test should drop its note and check that a 1<<46 request reports 70368744177664 bytes.